When a window is deactivated and then activated again, the keyboard focus does not return to the control that had it. The user has to click back into the window to continue typing. A reactivated window should give the focus back to the pane or button that last had it. The floating kind 1 and kind 7 should not do this. The panes should also be told when their window gains or loses activation.

Today, on_activation only updates native->active and raises "Activate" or "Deactivate". A FIXME there says that sending the panes state commands and restoring the focus waited until panes existed. Panes exist now, so I can do both. On deactivation I store the focused child, checked with IsChild so it belongs to this window, in a new focus field on NativeWindow. Then I clear the focus and tell each pane through window_controls_in_order. On activation I take the stored handle back with std::exchange. I restore it only if the kind refocuses and the handle is still a child, because the control may have been destroyed in between.

The kind rule belongs in the frame table as refocuses_on_activation, next to is_document_kind. The table test should pin it to every kind except 1 and 7. A keyboard test should check that focus leaves on WA_INACTIVE and comes back to the same button on WA_ACTIVE.